When a member ends or is shut down, its runtime handle reaps the child. The stack's slot holding that pid for the forced stop is only cleared afterwards. In between, the pid may already belong to another process, and the watchdog could signal a stranger's group. The slot must be cleared while the pid still names our child.

Today the runtime handle reaps its child in two places: in `is_alive`, after the ended leader's group has been sent SIGTERM, and in `shutdown_with_timeout`, after the polling loop. The supervisor clears the member's group slot only after that. The signal watcher reads those slots without a lock, so a reaped pid whose slot is still set could be recycled and signalled. The supervisor cannot close this gap from outside, because only the handle knows the moment just before `wait`. So I am adding an optional callback, `before_reap`, to `RuntimeSpec`. `start` copies it into the handle, both move operations move it, and each reap path calls it with the pid immediately before `wait`. A `std::function` keeps the handle free of any knowledge of the stack.

The supervisor's callback passes the slot index and pid to a forget function. That function clears the slot only if it still holds that pid, so it leaves alone a slot a newer member has taken. A test should check both the crash path and the shutdown path. It should confirm that the callback runs exactly once, even across repeated `is_alive` and `shutdown` calls. It should also confirm it receives the handle's pid and that `waitid` with WNOWAIT still finds that pid as our unreaped child at the time of the call.